The store can only undo a transaction's creations all at once, when the whole transaction is discarded. We need to undo a single node or edge a transaction created and keep the rest of its work. We also need to drop a property column that only the undone writes ever filled, to raise the id counters, and to read how many label names exist. Separately, adjacency walks take direction as a bare byte in which any unknown value silently means "both". Callers should pass outgoing, incoming or both as a proper typed value, so that a wrong argument fails to compile.

Today `edges_from`, `for_each_edge`, `for_each_edge_of` and `filtered_edges_of` all take a `uint8_t direction`. They compare it against `kDirIncoming` and `kDirOutgoing`, and the header comment admits that anything other than 0 or 1 is treated as "both". One store test even passes 7 and expects both halves. That is loose: any integer compiles, and a typo becomes a silent "both". I'll switch the parameter to `common::EdgeDirection` from a shared header and bring it into scope with a using-declaration so existing call sites read `EdgeDirection::Outgoing`. The three byte constants go away. The comparisons against Incoming and Outgoing keep their meaning. In `filtered_edges_of` I'd rather write `both` as `direction == EdgeDirection::Both` than as "neither of the other two". With a three-valued enum that is the same thing and it reads better. Every caller across the project has to move to the enum, including the adjacency and store-creation tests. The test that passes 7 should pass `Both` and still check the self-loop result in both backward settings.

The larger need is undoing one creation. `discard_uncommitted_versions` already does this per record, but inline and for every record in the created list. For a node it unindexes labels and zeroes state, created, created_by and deleted. For an edge it erases the id from `edge_deleted_`, sets `kRetired`, and later marks the end points' adjacency entries deleted and removes its properties. I'll move those two slot transitions into private helpers, `forget_node_slot` and `retire_edge_slot`. The bulk path and the new single-record `discard_created_node` / `discard_created_edge` can then share them. The edge helper returns the (src, dst) pair because adjacency marking happens after the edge map lock is released, which matches how the bulk path gathers `gone_edges` first. The helpers assume the caller already holds the node map and label locks or the edge map lock. I'll say so in the comment rather than take locks inside them.

The single-record forms should refuse unless the slot is present and `created_by == tx`, the same check the bulk loop uses, and return false otherwise. That covers a missing id, a deleted or retired slot, and a record made by another transaction. They also must remove the record's properties and, for nodes, its index entries. Beyond labels I still need to check which other indexes a node can sit in.

Freed ids must not be reused. Discarding never lowers the counters, and `reserve_ids` only raises them, presumably through the existing `raise_counter`. That lets a caller move the counters forward after replaying or undoing work.

Dropping a property column is risky if anything else wrote to it. So `drop_*_property_key_if_unused` drops only when the column holds no value and its lifetime write count is at most `writes`, meaning only the writes being undone ever touched it. I still need to confirm the property store tracks such a count per key; if not, that comes along too. `label_count` just exposes `labels_dict_.size()`, every label ever interned, so a caller can tell whether an undo interned new names.

Tests should pin these points. Discarding one created node leaves the transaction's other records intact and reports false for another transaction's record or a second call. A discarded edge vanishes from `edges_from` in every direction. Ids keep advancing afterwards. A column survives the drop when a value remains or when it saw more writes than given. The existing bulk-discard tests should pass unchanged after the refactor.